The command-line tool can only screen or analyse stocks as of today, using the live sources. Users want to rerun a screen, a single-stock analysis or the per-stock table as it would have looked at the close of an earlier day, so they can check past picks and reproduce results. The run should use the bars already in the local bar store, with no network access and no bars after that day. A bad or missing date should be reported as an argument error, and the usage text should document the option.

The CLI's shared file already has helpers that each subcommand calls to read and validate an argument. One of them, TakeStockCode, prints a message and returns false so the caller can exit with code 2. The usage text lists history, analyse, universe, screen, table, sources and sync, and none of them takes `--date`. I want one helper that every subcommand uses for `--date`, so that parsing and error wording stay the same everywhere.

The date parsing itself goes in a new screening/past_day header as PastDayFromText. The GUI needs it too: its date field reads the same text, empty means today. PastDayFromText throws Error for malformed text and returns nothing for empty text. My TakePastDay catches the Error and prints "参数错误：--date" followed by the message. If nothing comes back, it prints that the date is missing after --date. It returns whether a day was set. Callers only need `if (!TakePastDay(value, day)) return 2;`.

An empty string passed explicitly must fail instead of silently meaning today. On the command line, leaving out the flag is how you ask for today. Whether the store can actually serve the day is a different kind of failure. That is the data failing, not a bad argument, so the subcommands check it separately by building PastDayBars and exit with 1.

In the main usage text, analyse, screen and table each gain `[--date yyyy-MM-dd]`. I add one explanatory line saying the date selects data from the local bar store as of that day's close, with no network access and nothing later. I also include the new header. Tests should cover these cases:
- a malformed date gives exit 2 with the --date prefix
- an empty value gives the "missing date" message
- a valid day passes through
- a day the store cannot serve exits with 1, not 2